The F1 help test only runs in editor mode, with no converter attached and no measurement windows, so it only confirms that R(1) has no help context. With a converter attached, F1 on a channel window should open the help at its proper context. This should be tested against a converter that is actually present.

Today F1OpensTheHelpAtItsContext calls start() without writing an INI and without a simulated converter. The application comes up in editor mode, form->R(1) has no window, and the test records helpContextOf(form->R(1)) as 0. That value reflects the missing window, not the help wiring, so the check is weak. The other expectations (MemoPickups at 6, Memo1 at its own 1) hold regardless of the converter.

I will give the fixture an INI under [Параметры] with AdresMIP=5 and каналы=-1, then turn on a native converter at address 5 on port 1 with converterOn(1, sim::ConverterConfig::native(5)) before start(). Discovery should then find the МИП at the settings address, and the channel windows should exist. The test can then expect R(1) to report context 1, the same as the main window's. The other expectations should still pass, but I need to confirm that discovery's dialogs and start-up exchanges do not interfere with the F1 key events. I am also adding a QGroupBox include to this test file.